The test twin for the spreadsheet application reimplements every workbook call on its own, so tests exercise that copy rather than the real in-memory workbook code, and the two can quietly diverge. The twin should run the real behaviour while still recording calls, honouring the fault hook and serving its in-memory files.

Right now SimWorkbookApp derives straight from WorkbookApp and keeps its own quit_, open_, activated_ and cells_, plus its own at(), activateSheet checks and open logic. That is a second copy of RealWorkbookApp, and a bug fixed in one copy stays in the other. I would rather derive the twin from RealWorkbookApp and give it protected virtual seams: a note hook that runs first in every call, and load/store around the file access. A small call description (operation, cell, number, text pointer) lets the twin build its familiar strings, such as "visible 1" or "write B4 integer 3". The text pointer points into the caller's argument, so it is good only for the duration of note.

Because note runs before alive(), the old order holds: record, let the fault hook throw, then check for quit. One catch is that quit() currently calls close(), which would now also record a "close". So quit clears the state itself. Load in the twin checks owner_.files first and falls back to the real reader. Store probably needs the same treatment for saves. Tests should pin the exact recorded strings, that quit records only "quit", and that an injected fault leaves the state untouched.